Batch progress and start/finish events are currently broadcast as signals on MainWindow. Other code emits them on the window's behalf, and the tray and the app shell listen there. The wanted outcome is that the batch itself announces when it starts, when it finishes and what its tray progress tip is, so that listeners depend on the batch rather than on the window.

Today WindowCopyHost::refreshTrayTip posts a lambda to the window's thread that does `emit w->trayTipChanged(text)`. BatchController::finish and setUp emit the window's trayTipChanged, batchFinished and batchStarted signals too. AppShell and the tests connect to those MainWindow signals. So the window carries signals it never raises itself. I plan to give BatchController its own started, finished and progressTip signals. WindowCopyHost should stop knowing about MainWindow's signals at all. Rather than pointing the host at the controller, I'll pass it a callback in the constructor, a TipHandler taking a QString. It still runs on the window's thread through onWindowThread.

Both places that build the host, the constructor and setConflictAsker, need the same handler, so a small tipHandler() helper keeps them aligned. The deduplication via m_lastTip stays as it is. AppShell then connects saveSettings and the close-after-batch hookup to the controller's signals. The tray connection in connectWindow is going away, so the tray still needs to be wired to progressTip somewhere. That needs a look. Tests should spy on BatchController::progressTip and check that the tip is still sent only when its text changes, and that finished fires exactly once.